On Linux, the console decides whether to print non-ASCII text in UTF-8 from the locale. It only gets this right when the locale has actually been generated on the machine. A terminal set to something like "ja_JP.UTF-8" that was never made with locale-gen gets non-UTF-8 output. So does a plain "C" locale, even when the file being processed is UTF-8. Messages that quote lines from the input then show up garbled.

The wanted behaviour is this. An ungenerated locale should be judged by the codeset in its name. When the "C" locale gives no information, the console should follow the encoding of the text being processed.

Today `consoleTakesUtf8` briefly switches LC_CTYPE to the user's locale with `setlocale(LC_CTYPE, "")`. It then reads `nl_langinfo(CODESET)`, restores the previous locale, and caches a yes/no answer. There are two failure modes. If `setlocale` returns null because the named locale is not installed, the answer is simply false. If the locale is "C", the codeset is "ANSI_X3.4-1968" and the answer is also false. In both cases false means "not UTF-8", but what we really have is "don't know". A yes/no answer cannot express that.

I'll replace it with a three-way `consoleCharset()` returning Utf8, Other or Unknown. When `setlocale` fails, I read the name the environment gave, checking LC_ALL, then LC_CTYPE, then LANG, in the order setlocale uses. I take the part after the dot and drop any "@modifier", then compare case-insensitively against "UTF-8" and "UTF8". This covers forms like "utf8@euro". A name with no dot gives Unknown. When `setlocale` succeeds, a null codeset or ASCII gives Unknown, and any other non-UTF-8 codeset gives Other. I'm not trying to guess the terminal some other way, for example by probing it. The locale name is what the user actually configured.

The Windows implementation has to return the new type too. It only ever reports Utf8 or Other, from the output code page, so its behaviour stays the same. The console writer needs a small decision step. On Unknown it falls back to the run's text form, `TextForm::ofRun().utf8`, so a UTF-8 input is echoed in UTF-8. The existing tests switch from the boolean to comparing against Utf8.

For the locale tests, I'll use a made-up locale prefix that cannot be installed. The cases are "C.UTF-8", "C", ".UTF-8", ".utf8@euro", ".eucJP" and no codeset at all. Each runs in a death-test child, because the answer is cached once per process, and the child exits with the enum value. An end-to-end test should check both the named-but-ungenerated UTF-8 case and the "C" locale with a UTF-8 input.